When a device answers an export request after its deadline, or answers a second time, the answer is thrown away. No file is written and its row keeps showing whatever the deadline left. A late answer that fails to write also leaves the row unchanged. Every answer from a node the user selected should be saved and its row updated, whether it succeeded or failed. Answers from nodes that have no row should still be ignored.

Right now `exportDataSave` looks the sender's ip up in `m_pending`. If the ip is not there, it returns early, and it erases the entry once found. So a second answer, or one arriving after the request has left `m_pending`, never reaches the file-writing code. The old comment expects late files to turn rows green, yet that branch only fires when the entry still exists and `complete` returns false. Even then it only emits on success, so a late failure never reaches the row. I will gate on a set of selected ips instead, built once in the constructor from `nodes` and only read after that. It stays fixed because only the selection decides which nodes have rows. I will then use `m_pending.take(ip)` and let the answer proceed even when nothing is pending. I need to confirm that a default `sRequest` has a null `runner`, since I check for that.

Whenever there is no runner, or `complete` refuses the outcome, I emit `setExportResult` with `kWritten` or `kNotWritten` to match the outcome. On the widget side, results should go through the row builder when it exists, so rows it created get updated. Tests should pin down four cases. A post-deadline answer writes its file and shows success. A second answer is written again. A late write failure shows not written. An ip outside the selection is ignored.